Several export wrappers in this file do not match the layout the project's formatter produces. Grouped case labels in phaseOfState share one line, some lambda calls wrap differently from their neighbours, and a few short functions span several lines where the formatter would keep them on one. Running the formatter on the file therefore produces unrelated whitespace churn that clutters reviews of real changes. The file should be brought into agreement with the formatter, along with the other sources it touches, without any change in behaviour or in the exported interface.

The code here is correct as it stands. phaseOfState maps states 5, 6, 7 and 14 to 8 through stacked case labels on one line. GIGetTechnique and GISetTechnique wrap their guarded calls as multi-line lambda blocks. GIGetAuxiliary breaks after kFailed. GIGetAECFilmSpeedConfig spans three lines for a one-statement forwarder to IO_GetAECFilmSpeedConfig. None of this matches what the formatter emits, so every formatting pass rewrites these spots.

The fix is purely about layout. I will let the formatter decide each case rather than adjust lines by hand. That gives each case label its own line, reflows each lambda call to whatever form fits the column limit, and collapses the short forwarder onto a single line. Hand-editing only the lines I happen to notice would leave the file still disagreeing with the tool. The same run reshapes the sibling files: the one-line kV, mA and ms step wrappers gain bodies, long signatures such as IO_InitComm and GIApplyAPRData put the return macro on its own line, and the else-if chain is split. Those files should go in alongside this one so the tree is consistent in one step.

I need to make sure nothing semantic moves. The case labels still fall through to the same return of 8. Each lambda keeps its null check on technique, result or aux and returns kFailed otherwise. The selection calls keep their arguments: IO_RadSelectTech with 1,0 or 0,technique, and IO_RFSelectReceptor with 1,0. The KESTRO_EXPORT declarations must keep the same signatures so the exported symbols do not change. Splitting KESTRO_EXPORT(int) from the function name in other files is only a line break, which is probably harmless to the macro, but that is worth confirming on the toolchain used.

There is no behaviour to test beyond a clean build. The useful check is that running the formatter again afterward leaves the file untouched. If the project has a format-check step, it should pass on these files.